The final exact check that closes every wheel appears twice, once in CheckAndRepair and once in CoverAllCombinations. Each copy tests whether any chosen line already shares t members with a row, and if none does, makes that row a line of its own. Two hand-written copies of a correctness-critical step can drift apart. I want a single definition that both places use, with each caller's behaviour left exactly as it is.

Today CheckAndRepair walks its candidate rows. For each one it takes the subspan of values at r * size, asks parts.Covers whether a chosen line already shares t members with it, and if not, pushes r onto chosen and calls parts.Add. CoverAllCombinations does the same test-then-add on each distinct draw, but it records the draw by appending its members to built. The logic that matters is the same in both: "if not covered, add to parts". Only the record each caller keeps differs, an index in one case and the values in the other. If one copy were changed, for example to add before checking or to check against a different parts, the two paths would quietly stop agreeing.

I'll pull the shared step into a small helper that takes the LineParts and the row span, adds the row when it isn't covered, and returns whether it did. Each caller keeps its own bookkeeping, driven by that boolean. A helper that also took chosen or built would need to know about both record forms, and that gains nothing. The order is unchanged: Covers runs before Add, and meter.Add is still charged on every row whatever the outcome. Existing tests of both paths should still pass. A useful test would check that a row already covered returns false and leaves parts unchanged, and that an uncovered row returns true and is covered afterwards.